The string matching functions (find, match, gmatch, gfind, gsub) in the Lua 5.0 dialect can backtrack without bound. A short pattern with several quantifiers can run for years on one line of text, and nothing stops it. Stopping a script should end a long match. Fuzzing should also be able to give matches a work budget, so it no longer has to skip patterns with many quantifiers.

Today InstallLua50Dialect wraps string.find, match and gmatch in CheckedPatternFunction, and gsub in GSub. Both run CheckPattern, which counts quantifier and capture characters and refuses anything over maxPatternItems with "pattern too complex". That guards the C stack against deep recursion. It does nothing about time: a pattern like a*a*a*a*a*a*a*a*a*b has few items and still backtracks without end. The fuzzer copes by skipping patterns with more than four quantifiers.

I'm moving matching into its own unit (lua_patterns.h) that takes a callback and calls it now and then during a long match. This header changes so InstallLua50Dialect takes a lua_CFunction patternWatch. A callback fits better than a fixed limit inside the matcher, because each caller decides what "too long" means. The engine passes a lambda that calls CheckStop on its engine, so a stopped script also ends its match. The fuzzer passes a budget-counting Watch that raises "match took too long", and it resets the counter before running each input. The gsub "%" replacement handling and the item-count guard probably need to move into the new unit, so that needs a check. Tests should cover three things: that stopping ends a pathological match, that ordinary matches never trigger the watch's error, and that plain find skips pattern handling.